The app's page serving picks the file for a request path with its own inline rules: the path, then ".html", then "/index.html", then an index fallback for extensionless paths. Those rules can drift from how the shell serves the page. Page lookup should follow one shared definition, so deep links and missing assets behave the same everywhere.

Right now page_file strips trailing slashes and makes the key relative. It then tries three candidates in order: the base path, base plus ".html", and base/index.html, each only if the relative part is non-empty. If none matches and the last segment has no dot, it falls back to the root index.html. That is a private copy of the shell's lookup order, and any change on one side silently breaks the other. I'll have it consume the shared page_candidates from common/page_path.h instead. I'll make sure a non-empty key starts with '/', walk the candidates, strip each leading slash, and keep the first one that is_regular_file_inside the real root. That keeps the containment check here and leaves the ordering to the shared helper.

I still need to confirm that page_candidates covers what the removed code did. That means the empty path resolving to index.html, the extensionless fallback, and missing assets yielding nothing. I also need to check that its leading-slash form is what I assume before I take substr(1). content_type also moves into common, so the include and the unqualified call change with it, and the header comment should point at the shared file.

Tests should pin down these paths:
- "/" and "" resolve to index.html.
- "/about" resolves to about.html when it exists.
- "/docs/" resolves to docs/index.html.
- An unknown route falls back to the root index.html.
- "/assets/x.js" that is missing stays nullopt.
- Paths that try to climb out of the root return nothing.